When a modem connection misbehaves, there is no way to watch what the program and the modem say to each other. Users want a command-line option, --trace, that prints the modem dialogue to stderr. That would make dialling and line problems diagnosable without rebuilding anything.

The header's CommandLine struct carries an Action (kRun, kHelp, kVersion, kUsageError), the port string and a text field for help, version or usage output. The command line is read twice. The first pass happens before Qt starts and only looks at --help and --version. The second pass happens after Qt has removed its own options, and anything left over that isn't ours becomes kUsageError. So a new --trace option has to be recognised in the second pass, or it will be rejected as a usage error. The first pass should probably skip it, the way it already skips --port.

Tracing is a simple on/off request, so I'm adding a bool trace that defaults to false next to port. I'm not inventing a new Action for it, because tracing happens during an ordinary run. The header comment needs to list --trace with the others. The help text probably needs it too, and the modem code needs to read the flag and write the dialogue to stderr.

Tests should check three things. --trace sets trace and leaves action at kRun. Leaving it out keeps trace false. It combines with --port without producing a usage error.